Text conversion today is lossy for anything code page 936 cannot hold. Emoji, Hangul, CJK extension characters and symbols such as ™ all become "?", so real page text like promotional strings full of emoji cannot survive a round trip. Invalid UTF-8 in a page declared as utf-8 also turns into "?", which looks like real content. I want every Unicode character to be representable in our narrow text and to convert back unchanged. Existing two-byte GBK bytes and the one-byte euro sign must stay exactly as they are. Malformed input should still be marked clearly.

Right now Utf8ToGbk and Utf16ToGbk write "?" for any character outside code page 936. The test named CharactersGbkCannotHoldBecomeQuestionMarks pins this down: "a😀b" becomes "a?b" and "x한y" becomes "x?y". A correct UTF-16 surrogate pair for U+1F600 collapses to a single "?". In DecodeCharsetToGbk, a stray 0xFF in utf-8 input comes out as a plain "?", so it cannot be told apart from a real question mark in the page.

The cause is that the narrow Text encoding is code page 936, and that encoding has no room for these characters. GB18030 extends GBK with four-byte sequences of the form lead, digit, lead, digit. Those sequences cover all of Unicode, and every existing two-byte code keeps its bytes. I prefer this to switching the whole program's internal text to UTF-8. That switch would touch every place that handles Text. With GB18030 the type stays a byte string, and stored or compared GBK data keeps its meaning. The one wrinkle is the euro sign. Code page 936 writes it as the single byte 0x80, while GB18030 has its own code at A2E3. I keep 0x80 as the output for the euro, and A2E3 decodes to the euro, so it comes back as 0x80.

On the encoding side, "😀" should become 94 39 FC 36, "𠀀" 95 32 82 36, Hangul 83 36 84 33, and ™ 81 36 BE 34. None of these outputs should contain a "?". GbkToUtf16 has to produce real surrogate pairs. Input that is actually malformed still gets "?". That covers broken UTF-8 (one per bad byte) and cut-off sequences. A surrogate encoded in UTF-8 (ED A0 80) is not valid UTF-8, so it gets three question marks. A pair in the wrong order in UTF-16 gets two.

Decoding has its own edge cases. Take a four-byte shape cut off before its last byte, as in 94 39 FC: the lead byte becomes U+FFFD, and decoding resumes at the next byte. So the digit comes out as "9", and the orphan FC becomes another U+FFFD. Likewise 81 30 41 gives U+FFFD followed by "0A". A lone 0x80 decodes to "€", and a pair right after it must still decode normally.

Other code needs to follow. DecodeCharsetToGbk for utf-8 should carry U+FFFD through as its GB18030 encoding, and characters like 😀 and ™ should be kept. Input declared as GBK, GB18030 or gb2312 must pass through byte for byte, including 0x80 and four-byte sequences. The text search and split helpers probably need a look as well. Four-byte sequences contain ASCII digit bytes, and a search for "9" must not land inside an emoji. A match must also not straddle the tail of one character and the head of the next.

The tests should walk every two-byte code from 81 to FE by 40 to FE, skipping 7F, plus the single byte 80. Each code that decodes to something other than U+FFFD, apart from A2E3, should go through UTF-8 and UTF-16 and back unchanged. The codes should also survive inside one long run, separated by ASCII letters, and there should be at least 21,792 of them. I'll add exact byte expectations for the four-byte examples, plus a round-trip-only case with mixed emoji and Chinese text. I'll also update the surrogate-pair expectations and the decoded-charset cases.